Each handled measurement result is shown in the UI and its data file is written, but nothing is kept as a running log. Each result should be appended to a results log in the data folder and grouped into sessions that a statistics window can show. If the log cannot be written, the user should be told once and measuring should go on.

Today the main controller's onResult builds the history row. If the document's save decision allows it, it sends the row and writes the data file, keeping m_lastDataFile when writeDataFile returns 0. Then it focuses the main window and hands the row to the UI. Nothing records the result outside that data file. I want the controller to own a CResultsSession member and expose it through session(), so the statistics window and console can read the current session's rows. A new private logResult(history, save, writeFailed) builds the log row from the document, the animal texts and the history cells, and passes it to m_session.record. onResult needs to keep the save decision and whether the write returned 1, so it can pass both on.

record returns an error string. Showing a message box for every failing result would flood the operator during a long run. So I add m_resultsLogFailing: the first failure shows the warning once, and the flag clears as soon as a row is written again. A test should cover exactly that. The data file must still be written whether or not the log fails. The header also needs the session include.